The archive command-line tool's import runs dcm2xml on one file at a time, so importing a large batch uses a single core and takes a long time. I want the import command to run the conversions in parallel, one per core by default, with a way to choose the number of processes, including one at a time. Results must be exactly what the sequential import gives today: the same printed result per file in input order, the same archive rows, the same copies and the same log, including for duplicates and unreadable files.

Today the import command loops over its arguments and calls db.ImportDicomFile(file, true) for each one, printing and flushing the id, 0 or -1 as it goes. That method converts the header to XML in the temporary folder and then imports from it, so each file's conversion sits idle while the previous import finishes. The database side writes rows and log lines whose order matters. Only the conversions can run concurrently, and the imports must stay in input order.

I am relying on a batch entry point, TLocalDB::ImportDicomFiles. It takes the file list, the duplicate-check flag, a callback per result and a worker count, where 0 means hardware concurrency. Behind it, a pool runs conversions in order. A file whose XML path matches an earlier one waits until that earlier file is imported, because two files with the same name write to the same temporary XML. The tool only has to parse an optional leading -jN. It rejects a non-number or a value below 1 with the usage message, strips the option, and passes N through, or 0 when -j is absent. The callback prints and flushes just as the loop did, so output stays one line per file in order. The header comment and the usage text need the new syntax.

Edge cases: -j with an empty or non-numeric tail, and -jN as the only argument, which leaves an empty list. That last case is probably fine, but it needs a look. The test should import a mixed batch twice, covering new images, duplicates, same-name images and headerless files. It should compare results, rows, copies and log between the pooled and the one-after-the-other runs.